After find marks are placed in a text view, an edit that is not typing, such as a paste, should leave the marks on the same words. Go to next found should still select the marked words after the paste. Typing in the resource header view should still drop the marks but keep the colours.

Probably the marks are kept as fixed positions. An insertion made by code rather than by a key press, like QTextCursor(v->document()).insertText, then shifts the text under them. Go to next found, kIdGoToNextFound, would then select the wrong span. Typing is a different case: the ResourceToolsView test expects a key click to drop the marks and re-enable the menu items 32008, 32033 and 32024, while Colored(*v) keeps its two ranges. So the fix has to tell typing apart from other edits. It should not drop the marks on every change, and it should not adjust them on every change either.

Shifting the stored spans by the document's change position and length seems better than searching again after each edit. A new search could pick up text the user never marked. I still need to check where the marks are stored and how the content-change signal reaches them.

To test this, I extend the large-text test: after the file is saved and marked, insert "pasted " at the start. Then confirm that two next-found steps each select exactly "needle". I also add a typing test in the resource view that checks both the enabled commands and the colours.